The widget message box is narrower than the bold title the window manager draws, so long titles get cut short. This happens on the first-start "Cirrodyn - Communications" box and the "Done" box titled "Cirrodyn - Load Logged Weather". A box should always be wide enough for its whole title plus the title bar's buttons.

Today showMessageBox builds a QMessageBox, sets its buttons and default button, and calls exec. Qt sizes the box for its title in the plain font with little margin. The window manager, though, draws the title in bold with buttons beside it. When the text is short ("Done") or its lines are about as wide as the title, the window comes out narrower than the title bar needs, and the title is cut. I will make room for the title before exec. The fix adds a fixed-width spacer across every column in a new bottom row of the box's grid layout. Its width is the bold title's advance plus some line heights for the buttons. If the layout is not a QGridLayout, I leave the box alone rather than guess.

The test installs the widget handler and pumps a zero-delay timer to read the active modal box's width, then accepts it. For both cases it checks that the width is at least the bold title's width plus six line heights. That is a looser bound than the margin I add, so the test does not depend on frame details. At the end it restores the previous handler.